The daemon persists client, allocation and consumer-tree state by rewriting whole status files. Today the allocation pass rewrites its snapshot itself, and nothing ties persistence to when replies leave. A client can therefore receive an answer before the change it confirms is durable. Persistence should move to a per-turn group commit. Each loop turn appends and syncs what it changed before anything leaves, and full snapshots remain for a clean exit. For the client side, that commit needs a way to write a single client's record, to list all clients, and to know which administrative requests touched state broadly.

Right now `client_snapshot` walks the `ccb` ring and builds a `ClientStatusRecord` inline for each client. It then hands the record to `writeClientRecord` inside the lambda passed to `writeSnapshot`. That is the only way client state reaches disk, and it always rewrites the whole file. The new journal commit, wired through the hooks as `commitTurn`, needs finer-grained access. It has to write one client by its key, and it has to enumerate every client's name in file order so it can redo the whole set when asked.

I'll lift the record construction into a local helper, `writeClient`. `client_snapshot` then shares the same field mapping as the per-name writer, and the two formats cannot drift apart. `writeOneClient` looks the client up in `clientTab` via `hashlookup`. It returns -1 when the name is null, the table is absent or no such client exists. Otherwise it passes through the writer's code, which matches the hook's documented contract. `eachClientName` walks the same ring as the snapshot, and it returns early when `ccb` is null, just as `client_snapshot` does.

Some requests need separate handling. Some administrative requests reach across many allocations, trees and clients at once. These are consumer add/set/del and their ext variants, host groups, host control and activation, resource plans, policy params, client removal and the whitelist. Tracking each object they touch would be fragile. So after the handler runs, `markRequestChanges` marks everything in all four journal categories. That costs a full rewrite for these rare requests, and ordinary ones stay incremental. I'd rather over-mark than miss a dependent record. Installation also changes: `allocation_snapshot` becomes null because the pass now marks its allocations, and the new hooks get bound to these functions, with `requestTaken` bound to `markRequestChanges`. The header needs the declarations, and this file needs `zor_opcodes.h` and `journal.h`.

Tests should pin down ordering. A turn whose intake changed an allocation should run the pass after the whole intake and commit before the reply is readable by the peer. A turn with a plain request should commit without a pass. Intake should still take messages sent together in their own turn, up to the chunk size. On the client side, `writeOneClient` should return -1 for an unknown name. `client_snapshot` output should be unchanged by the refactor.